Loading a chart picture and reading a GEDCOM family tree each open and check files their own way, so the same problem is reported differently. A named pipe is "not a file" in one place and "not a regular file" in the other. Both readers should refuse unreadable, oversized or non-regular files with one shared, consistent wording that names the path and the cause.

Today readPictureFile goes through boundedFileBytes, a local helper. It opens the path non-blocking, uses fstat to reject anything that is not a regular file and to reject anything larger than kMaxPictureFileBytes, and reads one byte past the bound to catch a file that grows during the read. Every refusal is wrapped as a SpreadsheetError "Cannot load the picture '%1': …". The GEDCOM reader has its own openRegularFile doing nearly the same open-and-fstat, with different messages. I'm moving both onto shared files helpers, readWholeFile and openRegularFile, which throw files::Error.

The picture test then has to expect files::Error rather than SpreadsheetError. Its messages also change to the shared forms: "'<path>' is too large: N bytes, where at most M are read." for the oversized file, and "'<path>' cannot be opened: it is a named pipe." for the fifo. Only a failure to decode the bytes still comes out as a picture-specific SpreadsheetError. The test should pin the exact text for both the oversized regular file and the fifo, and the read must still return rather than block on the pipe.